The render tool gives no way to see how texture lookups went in a frame. There are no counts of lookups, cache hits, filtered lookups or touched faces, and no breakdown of why a lookup fell back to white. That makes a missing texture file or an unmappable face hard to spot. Users want a `--stats` option that prints these counts per texture and as a total for each frame.

RenderJob holds one TextureInstance per object in objects_, and each instance has its plugin and a pluginInterface. Nothing asks the plugins for the per-frame counters they now keep. I'm adding a shadingStats() method that walks objects_ in order and builds one TextureStats per object. Each entry is named by its index in brackets. When the instance has a "ptex_file" parameter, the name also gets that file's bare filename, read at time_. Bare filenames keep the report rows short and stable however the scene gives its paths, which the CLI test's expected rows depend on. The method doesn't aggregate anything. Totals and table formatting belong to the report code and probably live elsewhere.

The plugin may not support the statistics interface, or readString may return a null ptr. Either way I still emit an entry, with answered left false when the interface is missing, so the indices line up with the objects. The counts cover the frame last rendered, because the plugin resets them each frame. The CLI test should pin down the exact per-object rows and the total row for both frames.